In the custom Open dialog, pressing Backspace while the file list has focus does nothing. Users expect Backspace to take them to the parent folder, as the standard Windows file dialog does, and as the Up button already does here. Without it, after double-clicking into a folder, the only way back is the mouse. Backspace in the list should go up one level, just like Up.

Going to the parent folder currently lives only in the WM_COMMAND handler of OpenProc, on BN_CLICKED from OpenUpId. There it checks that state->location is not empty, copies the ShellItemPath, pops the last element and calls Navigate. The list view's WM_NOTIFY handling reacts to selection changes and NM_DBLCLK, but not to key presses. So Backspace reaches the list and is ignored. I'll move the parent logic into a small helper that takes OpenState. The Up button will call it, and a new LVN_KEYDOWN branch will call it when NMLVKEYDOWN's wVKey is VK_BACK. Both then share the same empty-location guard. At the root, where location is empty, Backspace does nothing. I could send a fake click to the Up button instead, but that ties keyboard behaviour to a control and its enabled state. A direct call is simpler.

The test should double-click the first row (the More folder under Sounds) and check that the list now shows More's contents, which are empty. Then it focuses the list, presses VK_BACK, and checks that the list is back to "More", "chord.WAV", "ding.wav". It ends by cancelling, and the dialog should return false.